The settings-record helpers are declared in the generic frame namespace, yet they describe one edition's settings table and its PW_32 field. Callers that belong to edition 6.1, such as the settings dialog, the testing window and the layout tool, have to mix frame:: with edition-specific code. These helpers should live with the rest of edition 6.1 so that the frame namespace keeps only what editions share, while frame::Settings stays shared.

The header now puts settingsFields, defaultSettings, readSettings, writeSettings, readSizeScr, SaveResult, saveSettingsRecord, SAVEINI, and the lock-refused and write-failed messages inside velmora::frame. The record is laid out for one edition, though. The include path of a related source file ("edition61/frame/settings_record.h") already places it under edition61. So the namespace is misleading, and callers end up writing frame::readSettings right beside vt::openTesting. I am moving the whole header into velmora::edition61. The Settings struct stays in core/frame/settings.h because it is the shared value type. Inside the new namespace, every signature that names it therefore needs the explicit frame:: qualifier. I am not putting a using-declaration in the header, because that would leak frame names into every includer. I am also not keeping frame aliases around, because that would leave two names for one function.

Every call site has to change as well. The settings dialog tests, the editor insert test, and the example layout test all qualify through edition61 now. SettRecordSettings moves out of velmora::testing into edition61, so it can call readSettings unqualified. I still need to check its header and any other users of these functions, since anything I miss will fail to compile rather than behave differently. The existing tests already read, write, and default the record, and they should pass unchanged once they are renamed. That includes the one that shrinks PW_32 to 20 characters and expects the password save to be refused.